The benchmark and test sources have drifted from the formatting style the rest of the project uses. Namespace braces sit on their own line. Long calls are wrapped in several different ways: one argument per line, a break right after the opening parenthesis, or a fixed four-space continuation indent. Include lists and braced initialisers are also inconsistent. I want these files brought into line with the project's usual style so that diffs stay small and a formatter run over them changes nothing. Behaviour and output must stay exactly the same.

In this benchmark file the anonymous namespace opens with the brace on the following line. Five places are wrapped by hand. `timeIt`'s parameters continue with a plain four-space indent. The two `QMouseEvent` constructions in `clickImage` break straight after the opening parenthesis and put every argument on the next line. In `report`, the first `std::printf` puts each argument on its own line, and the second breaks after the parenthesis. None of this is wrong for the compiler. It just differs from how the neighbouring benchmark and test files are being laid out, and it makes any later edit produce noisy reformatting.

The style I'm matching is the one the companion files follow. It puts the namespace brace on the same line and aligns continuation lines under the first argument after the opening parenthesis. It packs as many arguments per line as fit within the column limit. I'll apply it the same way here rather than hand-pick a layout per call, because the point is that a formatter pass leaves the file untouched. I'm not restructuring anything: no helper for the repeated press/release pair and no change to the lambdas. The one-line lambdas passed to `timeIt` already fit and stay as they are.

The edge cases are all about not changing meaning. The `printf` format strings must stay byte-for-byte identical, including the double spaces, `(goal <= 2)` and the trailing newline. Only the argument list around them gets rewrapped. The argument order for `QMouseEvent` has to stay exactly as it is, and I need to keep `Qt::LeftButton` versus `Qt::NoButton` in the release event. `kRuns` and the median logic are not touched.

The same treatment goes to the other benchmark, and to the tests with their `{false, true}` initialisers and reordered includes. Other sources are probably worth a look for similar drift. There is no behaviour to test. What should pin this down is that everything still builds, the benchmarks print the same lines in the same format, and a formatting check over these files reports no differences.